Source files across the flux ladder layers, the image descriptor code and the common text helpers each include the fmt library directly and call it to build refusal and display messages. Every new caller adds another direct tie to that third-party library. I want all message formatting in these files to go through one project-owned entry point, so the backing implementation can later be changed or dropped in a single place. The text users see, such as refusals, track names, media ids and quoted-text escapes, must come out exactly as it does today.

Right now this file includes <fmt/format.h> and calls fmt::format in six spots. Three are in FluxMediumBuilder::add_location: a pulse whose strength_seed is UINT64_MAX, a Seam fact whose cycle is not below the rotation, and a Neighbour fact whose position has a zero denominator. Two are in place: a namespace mismatch and a zero denominator. One is in FluxMedium::read_facts, for an unknown fact kind. Each result goes straight into layer_refusal or cursor.refusal as a string. The pulse, bitstream, bytestream, media-id, quote_text and format_descriptor files follow the same pattern.

I am routing every one of these through format_text from "common/format_text.hpp" and dropping the fmt include. That keeps a single seam where the formatting backend lives. Calling std::format directly is another option. But that spreads a different dependency across the same files, and it leaves toolchain support as a per-file concern instead of a per-project one. The header lets me keep the call sites as a simple rename. The format strings and argument lists stay as they are, so the messages are unchanged.

That only holds if format_text accepts the same format syntax fmt does. The strings use plain {} placeholders, which cover uint64_t values including UINT64_MAX, size_t indices, and string_view fields such as location.namespace_. quote_text uses the {:x} hex spec inside escaped braces, "\\u{{{:x}}}". debug_disk_descriptor escapes literal braces with {{ and }}. The header needs to support all of these, and it probably wants compile-time checking of the format string so mistakes still fail at build time. I also need to make sure the header is self-contained. The pulse and bytestream files had a blank line after the fmt include that goes away, so include ordering shifts slightly there.

Other source files that still use fmt directly, and the build rules that link fmt into these targets, still need a look. Tests should pin the exact message text for the representative cases. Those are the UINT64_MAX strength seed, the seam-at-rotation refusal, the zero-denominator position, the unknown fact kind, track_text for a whole and a fractional track, display_media_id, and a quote_text escape of a non-printing character in lowercase hex. debug_disk_descriptor's literal braces also need a case.